Restoring a saved session at start is slower than it needs to be. The layers are brought back first and the session's coordinate system is applied only afterwards. Every restored layer is therefore converted twice: once into whatever system the map has before the mission is loaded, and again into the session's system. On a world layer this costs tens of milliseconds of start-up. The restored session should look exactly as it does today, with the same layers, order, visibility, symbols, system, extent and list of missing files, but each layer should be converted only once.

Today `restoreSession` sets the mission and day, then walks the saved layers from the bottom up. It skips and prepends to `missing` any file that no longer exists, adds the rest with `addLayerFile`, and puts each new layer back where it was with its visibility and symbol. Only after all that does it call `applyCoordinateSystem` with the system parsed by `coordSysFromText`, and then it sets the extent. Until the coordinate system is applied, the mission is not loaded, so layers arrive in the storage system (the map's system at that point). Applying the system then converts every one of them a second time. The mission's objects get loaded into the session's system whichever order I use, so moving the apply ahead of the layer loop changes only the cost, not the result.

There is a catch. Applying the coordinate system loads the mission, and that creates the mission's layer files when they are missing. If I only move the apply call up, a file that was absent when the session was saved could exist by the time the loop checks for it. It would then be restored and no longer reported as missing. So I settle which files exist first: one pass over the saved layers, bottom first, collects pointers to the present ones and prepends the absent ones to `missing`, which keeps `missing` in saved order. Only then do I apply the system and add the collected layers. When the text does not parse, nothing is applied, as before. The extent is still set after the layers. The header comment describing the order of steps needs updating to match.

A test should restore a session and check that the layer order, visibility, symbols, coordinate system and extent match the saved ones. It should check that `missing` lists absent files in saved order. It should also check that a mission layer file that is absent before restoring stays out of the restored layers and is reported missing, even though loading the mission creates it.